Describing a Python class takes two separate steps: the doc comes from `class_doc(docs::area::Class)`, and the module and native path are set somewhere else. Those are easy to get out of sync. Declaring a class should be a single step that takes its doc, its module and its native path together, and the header comment should say so.

Today the header comment documents four helpers. `documented<&fn>` takes a docs entry for a module function, `documented_method<&fn>` does the same for methods, with `documented_static` for static ones, and `class_doc(docs::area::Class)` gives a class its docstring. The class path only supplies the doc text. Where the class lives (its module and its native path) is presumably given separately at each binding site. So a class's identity and its documentation come from different places and can drift apart. I want one entry point, `documented_class(docs::area::Class, module, native_path)`, that starts a class's description with all three at once. That matches how functions and methods are already tied to their docs entry.

This comment block is the guide for anyone writing bindings, so it has to describe the new call and stop pointing people to `class_doc`. The binding sites in other files probably need to move to the new helper. I still need to check whether `class_doc` is removed or kept as an internal piece. A test should confirm that a bound class still exposes the expected `__doc__`, and that its module and qualified name match what was passed in.